MP4 recordings made from an RTSP source across an outage can report a container duration that does not match the pictures they actually hold. An MP4's duration should run from its first picture until its last one has been shown, so that players and seeking behave correctly.

The test RtspRecordingsKeepTheirPicturesAcrossAnOutage already walks every recorded file. It checks that decode times never go backwards, and it matches video and audio packet times against the runs each file should contain. It never looks at the duration the container claims. For MP4 files, where fileType is 2, a bad duration (one that counts from a stale start, or stops short) would slip through. The muxer side probably needs a fix too, and I still need to look at how the duration gets written there.

I compute the span from the smallest and largest video pts rather than the first and last packets. Pictures can be reordered, so the array order is not presentation order. I add roughly one frame (0.04) for the last picture's display time and allow 0.1 of slack. I also assert that the video list is not empty, so that reading video[0] cannot fault. The other container types keep their existing checks and gain only the non-empty video assertion.